The save benchmark compares the program's GRABAR key against a raw SQLite baseline that only writes the rows the save changed. The key does more than write, though. After the save it fills the zones list again with its pending counts, and when the form is cleared it proposes the next run number. The baseline skips that work, so the ratio overstates the program's overhead. The raw side should also do the reads the key does, each the best way and inside the same timing, so the comparison is fair at both the demo size and the full size.

Right now `reproduce` opens the untouched copy and prepares BEGIN and COMMIT. It replays the plan's transactions through `escribeTransaccion` and adds to `enLaTeclaSegundos` only the time of the transactions that belong to the key. The raw figure is therefore pure writes. The program's GRABAR time also covers re-reading the zones list with its pending counts and the lookup behind the next run number for the cleared form. Every ratio built on that raw figure, including run_save_200k_vs_raw, compares the program's writes and reads against raw writes alone.

I'll add those reads to the raw side and put them in the same timed window, run once after the transactions. The zones read has to be the same query on the same index that the form runs. Another benchmark already prepares that query raw: it translates the form's T-SQL text and steps it. I'll move that into a shared header with `preparaZonas` and `leeZonas` and have both benchmarks use it. Keeping a second copy of the query text in this file would let the two drift apart. This probably also means the other benchmark's `kZonasTsql` and `traduce` move to that header.

The next run number takes two reads. The first reads the point of sale's book of runs from V_TA_CPTE by CODIGO "  VJ" and A_SUC_DEFAULT, and takes X_ULTIMO_NRO. The second reads MV_VIAJES by TC "VJ" and the IDCOMPROBANTE built from that number. The leading spaces in the code are probably how the program stores it, and I'll keep them as they are. The id is the branch taken from `gViaje`'s first four characters, then the number zero-padded to eight digits, then "X". That is my reading of how the program forms it, and it is worth checking against the form's code. Finding X_ULTIMO_NRO by column name, rather than by a fixed position, avoids depending on the view's column order. Every row is stepped and each column's text and byte count is read, with `DoNotOptimize` on the total, so the baseline really touches the data.

I'll wrap the three statements in a small class that prepares them before any timing starts, so preparation never falls inside the measured time. Its `lee` method is noinline, like `escribeTransaccion`. The class deletes copying and finalizes its statements in the destructor. There is one ordering problem: `reproduce` closes `destino` explicitly, and an unfinalized statement makes `sqlite3_close` fail and leave the connection open. So `cierra` finalizes the statements, is safe to call twice, and runs before the close. The close's return code is then checked and failure is reported through `falla`, which would catch a leak like this one.

Edge cases get loud failures rather than silently skewing the numbers. An empty zones list means the raw read is not matching the program's, and so does a book of runs with no X_ULTIMO_NRO, which I mark with -1. A missing MV_VIAJES row, on the other hand, is the expected case for a proposed number that has not been used yet, so it just steps zero rows. `std::atoi` on the branch assumes the branch text is numeric.

The header comments need to say that the ratio is now against raw writes and reads, and to describe the reads. What a run should pin down is that both sizes still complete without any `falla`, that the raw connection closes cleanly, and that the zones count read raw matches what the form shows. The GRABAR ratios should come out lower than before, since the baseline now does more of what the key does.